The include list at the top of this source file is out of alphabetical order. The two alarm headers sit among the config/dialogs includes instead of with the other app/ headers. Sorting them puts the block back in the project's usual order, which makes the list easier to scan and avoids needless churn in future edits.

The file groups its includes by path and sorts them. Right now app/CAlarmList.h and app/CDialogAlarmLimits.h come after config/dialogs/CDialogUpload.h and before history/History.h. That breaks the sequence: every other app/ header sits near the top, starting with app/BusyCursor.h and app/CDialogExport.h. They were probably appended in the wrong spot when the alarm support was added. The fix is to move both lines up so that app/CAlarmList.h and app/CDialogAlarmLimits.h follow app/BusyCursor.h and precede app/CDialogExport.h, which is where a case-sensitive alphabetical sort places them.

This is purely a reordering. No header is added or dropped, so the set of declarations available to the file stays the same. I should check that none of the moved headers depends on something pulled in by an earlier config/ include. If one does, that header ought to include what it needs itself. A build of the translation unit is the real test, and no behaviour should change.